A contact's record can keep control characters in its values today. A NUL or ESC that comes in through an import or from WSJT-X is stored as-is in the fields file and written back out on export. A NUL makes common tools treat the log as a binary file, and an ESC reaches whatever terminal the log is shown in. Every value a record keeps should be free of control characters, whichever way it arrived. The one exception is the CR LF line breaks of ADIF's multiline fields (address, notes, QSL message, rig and their _INTL forms), which are legitimate and must survive.

Right now `putField` hands a value straight to `appendStoredField`, so whatever bytes came in are what gets stored. The shortcuts that avoid rebuilding a record only look at whether the bytes are ASCII or valid UTF-8. `storedForm` accepts `record.compact` whenever it is ASCII. `appendFieldsRecord` treats the whole span as plain if it is ASCII. Failing that, it treats the record as plain if each field's data is ASCII or valid UTF-8. A NUL, an ESC, a BEL or a stray LF is ASCII, so all of these pass every check untouched. The cause is simply that nothing anywhere asks whether a byte is a control character.

I want the filtering in one place that every rebuilt value goes through, and `putField` is that place. I will give it a `withoutControls(name, value)` step. A control character is any byte below 0x20, plus 0x7f. The step drops those bytes, but for a field in the ADIF MultilineString set it keeps a CR immediately followed by LF as a pair. A lone LF or lone CR is still dropped, even in notes, because ADIF's line break is CR LF. A tab falls below 0x20 and goes too. When a value holds no control character at all, the step returns a copy without building anything, so the common case stays cheap. I could instead escape the characters or reject the record. But escaping would change the text the user sees, and rejecting would lose an otherwise good contact.

Filtering in `putField` only helps if records actually reach it, so both fast paths need tightening. `storedForm` should require a printable compact form rather than an ASCII one, via `logfile::isPrintable`. The span test in `appendFieldsRecord` should use the same check. Its per-field fallback should also refuse any field containing a control character. A record with CR LF in its notes then probably takes the rebuilding path, where `putField` keeps the break. That seems right: the compact form's bytes can no longer be trusted as-is once they hold control characters.

Keeping CR LF inside values also means the fields file can no longer be split on lines or on the text "<eor>". The reader that merges conflict copies is being changed to find records by the lengths in their tags. I need to check that every other reader of the fields file agrees with that. Similarly, a literal "<eor>" inside a comment has to stay plain text.

The tests should feed the same contact through WSJT-X's path and through an import, then read back both the fields file and the export. They should cover:
- an ESC in NAME, which is dropped;
- a NUL in COMMENT, which is dropped;
- CR LF in COMMENT, which is dropped because COMMENT is single-line;
- CR LF in NOTES, which is kept;
- a lone LF in NOTES, which is dropped;
- ADDRESS with both a CR LF and a BEL, where only the break survives;
- "<eor>" in a comment, which is unchanged.